Rag dolls misbehave in the new physics. A doll that lands fast can have its small limbs pass through what they hit, because in one step they travel further than contacts and joints can hold. After a landing, the spine's hinges bend well past their limits under the trunk's weight. On a 35-degree slope a doll slides and tumbles for tens of seconds instead of settling. A skeleton whose bone matrices hold non-finite or huge values would fill the world with non-finite numbers. Dolls should land, hold their joints, come to rest, and never be built from such a skeleton.

Today `addBody` gives each capsule its mass, damping, deactivation time and sleeping thresholds, but it sets no friction, so the bodies keep Bullet's defaults and their capsules roll freely. `addHingeJoint` sets the limit with softness 0.9, bias 0.3 and relaxation 1.0. It leaves the stop error reduction at the world's value, so a limit under steady load is corrected only weakly each step. `boneTransform` strips scale from the skeleton's matrix, and `partnerBone` finds a partner's index, falling back to 0. Both are members and read `skeleton_`.

The faults have separate causes. Tunnelling comes from step size against body size: a hand-sized capsule falling fast moves more than its own radius in one fixed step. The creeping spine comes from a soft limit. Sliding and tumbling come from low friction and free rolling. Non-finite values come from poses that nothing checks, and some are finite numbers near the float's limit that overflow only once axis lengths or bone-to-partner distances are computed.

For tunnelling I will not sub-step every frame, and I will not hang CCD on every capsule. Instead each doll reports how many equal parts the step needs. A body's worst point speed is its linear speed plus its angular speed times its reach, which is radius plus half height. If that speed over the step exceeds `landingTravel`, 0.05 (about a finger's radius), the doll needs `ceil(travel / landingTravel)` parts, capped at `maxLandingSubSteps`. The finer steps pay off only near something the doll could hit. So I run a broadphase AABB query, widened by speed times a reach time, and count only objects whose user pointer is not this doll. That means every body gets `setUserPointer(this)`. I still need to check that nothing else reads those pointers. The query is skipped when a body's need would not raise the current count. The manager clamps the reach time and asks each doll in its step loop.

`canPose` has to run before any doll exists, so it is static over a `Skeleton`. I will move the unscaling and partner lookup into free functions, `rigidBoneTransform` and `partnerOf`. The members then delegate to them, and both paths share one definition. `canPose` rejects a bone if:
- any of its 16 entries is non-finite,
- its axis lengths are non-finite, or
- the distance from its origin to its partner's origin is non-finite.

A bone with more matrices than names is treated as unnamed, and a partner name beyond the matrices maps to bone 0, the same as when the doll is built.

Friction goes to 1.0 to match the ground, and rolling friction to 0.2. Hinges get `BT_CONSTRAINT_STOP_ERP` of 0.8 so a limit pushes back harder than world error reduction would. Elsewhere the ground becomes a thick slab, because a body pressed into a slab with no thickness can be pushed out below it as easily as above. The manager also refuses non-finite or negative step times and caps the frame time.

Tests should cover these cases:
- `canPose` accepts a humanoid skeleton and rejects NaN, infinity, and near-maximum floats whose scales or capsule lengths overflow.
- `subStepsToLand` returns 1 for a doll at rest or far from everything.
- It returns more than 1 for a doll falling fast just above the ground.
- It never exceeds `maxLandingSubSteps`, and it ignores the doll's own bodies.
- A landed doll's spine hinges stay near their limits.
- A doll dropped on a 35-degree slope comes to rest within a bounded time.